The partition page in the GUI needs the same "Undo last restore" as the command line. That includes the same confirmation question and the same default undo-file location in the user's backup folder. Today both live only in the command-line code, so the GUI would have to copy them and could drift from the CLI.

Today `DefaultUndoPath` is a file-local helper in the command-line partitions code. It builds the name from `UserBackupFolder()`, the drive's `model()`, a local-time stamp in "%Y%m%d-%H%M%S" form and the ".vundo" suffix. The confirmation text "Undo the last restore on this drive?" is a literal passed to `Confirmed` in `Undo`. The GUI partition page also needs both. I move the helper into the undo-file module, next to `ApplyUndo`, and declare it in this header. I also add a `kUndoConfirmText` constant so the CLI and the GUI ask the exact same question. Duplicating the helper in the GUI was the other option, but the two copies would drift apart.

The header now has to include the disk inventory header for `PhysicalDriveInfo`. The implementation needs `<ctime>` and the backup-file header for `UserBackupFolder`. The CLI drops its copy and uses the constant. A UI test should run search, restore and undo on a copy of a disk image. It should check that the image comes back byte for byte and that the undo question is the shared text.